Each stored representation lists its keys by hand twice, once to read them and once to write them. For the module group that means seventeen raster keys whose names and defaults must match across two functions and the member initialisers. Nothing keeps them in step, so a key or default can quietly drift. RasterTyp is also compared as a bare 0, 1 or 2. I want each stored key declared once, with its name, member and default, and the raster kinds given names. Loading and saving should stay compatible with files already stored.

Today `MGruppeRep::LoadFromRegistry` wraps `ReadRasterKeys` and the base model load in a try/catch on `std::exception`, then calls `GenerateModules`. `ReadRasterKeys` reads each key with `ReadInteger` or `ReadFloat` and a literal default, and `WriteRasterKeys` writes the same set back. The defaults repeat the member initialisers, so each key name and default lives in more than one place. Other classes follow the same pattern: `MBackPlaneRep` with its single bitmap filename, and `TBaseGraphicFrame` with its background colour.

My plan is a per-class constant table. Each entry holds the key string, a pointer to the member and the default, and one shared routine loads or saves the whole table. A table keeps the stored order visible and makes every default checkable against the member initialisers in one glance. Tidying the paired functions by hand would leave the duplication in place. For the raster kind I add named values `NoOffset`, `GrowingOffset` and `AlternatingOffset`, fixed at 0, 1 and 2 because those are the stored numbers. The field stays an `int`, since both the store and the dialog's list hand over an int. The catch-all in the load goes away, and so does the header's promise that a store error ends the load silently. How the shared routine reacts to a failing store still needs a look. I also drop `GetModulePicture` because `ModulePicture` is already public, and callers and tests move to the field.

Every entry must keep the exact old key spelling and default, for example `RowCount` 2, `ColCount` 8, `XVersatz` 0.3 and `ElementHoehe` 1.6. Tests should check that a fresh group still reports `RasterTyp` 0 and a null `ModulePicture`. They should also cover a save/load round trip of every raster key, and that loading from an empty section yields exactly the defaults before modules are generated.